The load benchmark for the largest accepted files is missing two CSV cases and reports memory in a form that is hard to use. It has no CSV case for a UTF-16 file or for an ANSI file that needs code-page conversion, and both inflate while they are decoded. Its "peak commit" column means nothing under Wine, and absolute MiB figures do not show how memory scales with input. I want both CSV cases covered, the commit column dropped, and each row's peak working set also shown as a multiple of the file's size, so that regressions in memory use stand out.

Today each shape runs in a child process. The child reads the counters, loads the file as CSV or INI, and prints the seconds, the rise in peak working set and the rise in peak pagefile usage. Under Wine the pagefile figure is not meaningful, so half the memory output is noise. The working-set figure is an absolute MiB value, so comparing a 16 MiB file of line feeds with a 16 MiB file of mapping rows means dividing by hand. A ratio to the file's size is what I actually care about: it says how many bytes of memory each input byte costs.

The CSV shapes also miss the decoding paths. Loading goes through a decoder that handles a BOM or a code-page fallback before the rows are indexed. A UTF-16 little-endian file made of a BOM followed by "\n\0" pairs yields one empty row for every two bytes, so its decoded text is half the size on disk but the row count is as high as it gets per byte. A file of "\x80\n" pairs is not valid UTF-8, so it probably takes the system code page path. In common Western code pages 0x80 decodes to a character that needs three bytes in UTF-8, so the text grows while it is decoded. These two shapes push the peak in ways the existing ASCII shapes do not. Both build by appending two bytes while size plus two stays within kMaxFile, so they never exceed the accepted limit.

For the ratio I need the file's size in the child. The child only gets the path, so I read the bytes before taking the "before" counters and keep just the length. I could pass the size on the command line from the parent, but reading it in the child keeps the child's interface unchanged. An empty file would divide by zero, so I treat its size as 1. One caveat: that read briefly raises the process's peak working set before the measurement starts. The load itself reads the file too, so its peak should probably sit above this one anyway, but I will keep it in mind if a ratio looks odd.

The output drops the commit column and adds a "/size" column printed with two decimals as an "x" multiple. The header row changes to "peak memory" and "/size" to match. The comment on RunShape should say why only the working set is reported.

The INI detail line currently counts entries by summing SectionLines over every section. The INI file's storage is being rewritten around a pool with hashed section and entry slots. Walking per-section line vectors is probably no longer cheap, and it may not mean the same thing. The class should report its own count through EntryCount, so the benchmark uses that. I still need to check that EntryCount counts what the old sum counted, so the figures stay comparable.

This is a benchmark rather than a test, but it should still hold a few things. Every shape's file must be at most kMaxFile bytes, and the UTF-16 shape must begin with FF FE. The CSV loader should report one row per line feed for both new shapes, whatever the decoding does. Each child should print a finite ratio, including for a zero-length file.